The cached update document is stored as the "Branch" entry of the hash list, and that list is line based. A document containing line breaks would corrupt the list. It should always be kept on one line: compact when it is JSON, with line breaks turned into blanks otherwise.

HashListDoc keeps one entry per line, and Normalise sorts the lines and strips blank ones at the ends. A multi-line update document written into "Branch" would therefore be split across several lines, and those lines would be reordered. The config needs a SetBranch that can take any text, so I want a free function next to HashListDoc that turns a document into a single line before it is stored.

The text is trimmed first. If it parses as JSON, I re-serialise it compactly with ordered_json, so key order survives, and with the replace error handler, so invalid UTF-8 does not throw. Parsing uses allow_exceptions=false, which means malformed input falls through instead of aborting. Other text keeps its content, and each CR or LF becomes a space. Tests should cover pretty-printed JSON becoming compact with keys in their original order, plain text with CRLF, surrounding whitespace being trimmed, and text that looks like broken JSON falling back to the plain path.